When `tessaly_host render` runs a plugin with several output pairs, the WAV it writes has every output channel, so ordinary players and editors can't play it back sensibly. I'd like a `--stereo` option on `render` that folds all outputs down into a single stereo file for listening. The default multichannel output should stay as it is.

Right now `runRender` takes the buffer from `host::render`, releases the plugin's resources and passes that buffer straight to `host::writeWav`, so the file carries however many channels the plugin produced. For a multi-output instrument that makes for an awkward file to audition. The fix belongs between releasing resources and writing. `audio` has to lose its const so it can be replaced. When the flag is present, I build a two-channel buffer, clear it, and add each source channel into left or right depending on whether its index is even or odd (`c % 2`). That way channel 0 of every pair lands on the left and channel 1 on the right. I then move the mix into `audio`. Summing rather than averaging keeps each pair at its own level, though several loud pairs could clip. A mono source would leave the right side silent, which is acceptable but worth knowing.

The usage comment at the top needs `--stereo` added. The argument parsing should probably be checked so that the new flag isn't rejected as unknown. A test should render a multi-output plugin with and without the flag and check that the file has two channels with the flag and the full count without it.